When the inherit-table editor window opens, it loads the inherit table file without any warning about lines it cannot parse. Those lines are dropped silently, so the user edits and saves a table that is missing entries. The window should report the file and the first bad line number before it is shown.

Right now Execute calls LoadTable and then goes straight to ShowModal. Whatever LoadTable skips as malformed never reaches the user. The main window's settings load now collects notices through TextFile::MalformedNotice and shows them with MessageBoxes::ShowError, and the editor should behave the same way. The class already has a MalformedLine() accessor, which is probably filled in by LoadTable. So after loading, if it is nonzero, I show one error naming m_path and that line, and then open the dialog as usual. The error does not block editing, so the user can fix or keep the table.

This needs the TextFile and MessageBoxes includes. The main window also builds this editor in CopyInheritTable, which now returns the malformed line, so it reports through its own combined notice and does not go through Execute. That path probably doesn't show a second box, but I should check. A test should pin down three things: a file with a bad line shows the error naming that line before the modal opens, a clean file shows nothing, and the dialog result is unchanged in both cases.